TARN_TEST_SEARCH_DELAY_MS is read with no checking. A value that is not a number, that is negative or that is huge is silently turned into some delay. The program should refuse to start on a bad value, the way it already does for the other test time settings. That way a broken test setup fails loudly instead of quietly doing the wrong thing.

Right now the search module sets its atomic `first_step_delay_ms` from a static initialiser. That initialiser calls `std::getenv` and `std::strtoll` with no error checking. Garbage parses to 0 or to a partial number, negatives pass straight through, and a value out of range is clamped without notice. Because this runs during static initialisation, it also cannot report anything. The request timeouts already go through a checked path at startup in `main_routine`, which calls `refuse_start` when a check fails. I want the search delay to follow the same pattern.

I'll drop the static read and start the atomic at 0. The search module will expose an environment reader that returns `std::expected<void, std::string>`. It uses the shared milliseconds test-setting helper with a least value of 0, so a delay of zero is allowed, unlike the timeouts whose least value is 1. On success it sets the delay; on failure it sets nothing. `main_routine` calls it right after the timeouts check and before `open_databases`, so a bad value stops the program before any database is made. The startup test should cover "abc", "-1" and "3600001", checking the message "from 0 to 3600000". It should also confirm that 0 and 3600000 still let the program start.